Tests need a way to show that a superseded or abandoned request is really cancelled on the wire, and not merely ignored when its reply arrives. Today the test server can't say whether a connection closed or whether any reply went out on it. The wanted outcome: tests can ask whether a given connection has closed and how many replies were written on it.

The connection object takes a socket, reads requests, and writes scripted replies, some of which drop partway or close afterwards. When the socket disconnects, the connection just calls deleteLater. The close() path either asks the socket to disconnect, or deletes itself directly if the socket is already unconnected. Nothing outside the object learns that a reply was written or that the connection ended. So a test that cancels a request can't tell "the client cut the connection before an answer" apart from "the answer came and was thrown away".

I'll add two signals carrying the connection's serial. replyWritten fires after each write, for a full reply and for the half-body MidBody drop, but not for drops that send nothing. closed fires on the socket's disconnected and on the branch of close() that deletes without a disconnect, so every way of ending reports it. The server counts replies per serial and keeps a set of closed serials. Accessors such as isConnectionClosed and repliesWrittenOn probably still need adding on the server. Tests should wait for the connection to close and then expect zero replies written on it.